Received bytes are copied too often. The socket keeps its own small read-ahead, the connection copies out of it into a second inbox of its own, and packets copy the frame again into a fresh allocation. A frame can cross both buffers, and the two sets of offsets have to be kept in step. Incoming frames should be read where they first land, in one receive buffer per connection. Plain byte reads and select readiness must keep working, and an event a callback is still reading must stay valid after the connection drops its socket.

Today the socket keeps a 16384-byte read-ahead in ahead_, tracked by ahead_begin_ and ahead_end_. The scatter form of ReceiveBytes serves the caller's ranges from that buffer when anything is waiting there. Otherwise it makes one non-waiting receive into the caller's ranges with the read-ahead appended as the last range, and it keeps whatever came in beyond the request. The connection's Receive then copies through ReceiveBytes into its own inbox_ vector, moving unread bytes to the front when less than max_frame_size is free behind them. Packet::GetData assembles the header field by field through the scatter call and then mallocs the body. The same bytes can sit in two or three places, and the offset logic lives in three classes.

I want the socket's buffer to be the only one. It grows to receive_buffer_size (262144) and is allocated lazily, with an error logged and false returned if allocation fails. It is exposed as the unread bytes (Pending and PendingSize) plus two operations: Consume drops bytes from the front, and Fill does one non-waiting receive into the free tail. Fill takes a room argument, clamped to the buffer size. Only when the free tail is smaller than room and there are consumed bytes at the front does it memmove the unread bytes down. So a caller asking for max_frame_size gets the same guarantee the connection's inbox gave, without compacting on every call.

The buffer is unsigned char and Pending hands out a writable pointer on purpose. The frame decoder reads the trailer and then writes the terminating NUL at data[length] in place, the way event text is expected.

The scatter overload goes away because nothing needs it once headers are decoded straight from the buffer. The plain ReceiveBytes stays for simple callers. It serves pending bytes first and calls Fill once only when nothing is pending, so extra bytes stay in the buffer for the next call. Its size-zero case still answers whether the handle is valid.

Edge cases need care. If the buffer is completely full, Fill receives nothing and reports only whether the handle is valid. Consume clamps n to what is pending and resets both offsets to zero once empty, which makes later compaction cheap. Close resets the offsets but keeps the allocation. For the connection, DropSocket currently deletes the socket while a callback may still hold a pointer into frame data. TakeBuffer therefore moves the memory out, resets the offsets, and lets the connection keep it in dropped_buffer_ before deleting the socket. SocketSelect loses its friend access and uses the public PendingSize, so a socket holding unread bytes still counts as readable without a wait.

Outside this file, the header needs the new members and the old ahead_ fields and friend removed. Connection::Receive and inbox_ go, and WaitForEndPacket decodes from Pending(). Packet::GetData moves to DecodeFrame plus Fill. I still need to check every other caller of the scatter overload and any use of Buffered().

Tests should pin these down:
- ReceiveBytes with a short request leaves the surplus pending and returns it on the next call.
- Fill compacts only under the room condition, and a frame split across a compaction decodes correctly.
- Consume past the end clamps.
- Memory from TakeBuffer stays readable after the socket is deleted.
- Select reports a socket with pending bytes as ready.